When a pocket path ends, the tool should be able to return to its start without leaving the pocket area. Today nothing in the header lets a caller ask for such an in-area move between two arbitrary points. A straight return can cut across an island or out of the boundary, which is unsafe for machining.

The header only offers LinkPocketPasses and LinkPocketParts, which link whole passes. Internally the source file uses a LinkRouter, whose Route works on XY points and fills a std::vector of TRIMLINE pieces. It either finds a straight feed move that stays in the area, or goes along the smallest closed pass that surrounds both ends. The pocket command needs a return move from the last block to the first. It uses MARRY and LPoint, so I'll expose a thin wrapper rather than publish LinkRouter and ToXY in the header. It converts the points, routes, and appends the pieces to the caller's MARRY only on success. That way a failure leaves moves untouched, and coincident ends append nothing.

The test should pin down four things. A clear pair gives one G1 piece after an existing move. A pair blocked by a hole gives a gap-free chain from 10 to 90 x with no samples inside the hole. Equal points add nothing. A pass set with no loop around both ends returns false and leaves the count the same.